The end-to-end tests for the command-line planner cannot check what happens when a write runs out of room partway through. We want to prove that a PDF which cannot be written whole leaves the previous PDF byte for byte and no temporary file behind, and that the command names the file and the reason. Without a way to make the disk "fill" on demand, inside the test and even when the tests run as root, that promise goes unchecked.

The shared helper runPlanner starts the built QUORVAPP.EXE, or another copy if one is named, through QProcess. It strips the display variables from the environment and waits up to 60000 ms. It has no hook to limit what the child may write. A full disk cannot be faked with permissions, because root ignores them and CI often runs as root. A per-process file size limit, RLIMIT_FSIZE, does bind root. So I'm giving runPlanner a third parameter, fileSizeLimit, which defaults to RLIM_INFINITY. When it is finite, setChildProcessModifier sets the soft limit in the child after fork, before exec. The hard limit stays as getrlimit reports it. Exceeding the limit normally raises SIGXFSZ, which would kill the planner, so the modifier also ignores that signal and the write instead returns an error the program can report. Because the new parameter comes after program, the default path has to be a named constant, kBuiltPlanner, so callers can pass it explicitly.

The PDF test can then use a 20000-byte limit and expect "file too large" in the message, exit status 1, and an untouched folder. The case where the folder is a file can pass RLIM_INFINITY. The limit must stay off for every other run, so existing callers behave exactly as before. The header now needs sys/resource.h and csignal.